The figure can only be written as the fixed 500 x 500 PNG or as SVG. Users want to export a figure at a chosen size: a large PNG drawn anti-aliased, an SVG with a chosen width and height, and a video of the figure being traced, as .mp4 or .webm, with a chosen length and frame rate. This should work both from the window and from the headless render tool. Bad sizes, lengths or names must fail with one clear line that names the file. Every exported file should carry the command that remakes it, and a failed or cancelled export must leave no file behind.

Today `SaveFigure` asks `FormatForPath` for the format and refuses any name it does not recognise, saying the name must end in .png or .svg. `OpenFigure` and `FigureFileWriter::Command` sit beside it, and the window reaches all of them through `FigureFiles`. Nothing here can draw at another size or write anything that moves. Since `FormatForPath` is going to recognise .mp4 and .webm as well, `SaveFigure` will suddenly accept those names. A plain save from the window is a 500 x 500 picture, not a video. So it has to refuse animation formats explicitly with `IsAnimation`, and keep its existing message.

I want one entry point, `ExportFigure`, that takes a path, a `FrameSize`, seconds, fps and an `ExportProgress`. It checks everything first and then chooses the writer from the extension. The other option is separate free functions per format, each checking its own limits. That would scatter the bounds and the wording, and the render tool and the window would drift apart. With one function, both callers get the same checks and the same "cannot save '…': why" line. The window's two new `FigureFiles` methods, `SaveLargePicture` and `SaveAnimation`, only confirm that the extension suits the action, so the message can say "a large picture is a .png file" or "an animation is a .mp4 or .webm file". Then they hand off to `ExportFigure`.

The checks run in this order. First comes an unknown extension. Next, any side outside `kMinSide` to `kMaxSide`, inclusive. Then, for animations only, a side above `kAnimationMaxSide`, an odd side, or seconds or fps outside their ranges. I require even sides because video encoders usually want them for chroma subsampling. A still PNG or SVG ignores seconds and fps, so `SaveLargePicture` can pass 0 for both without tripping anything. `RemakeCommand` gets the size and the fps, and it gets seconds only for animations (0 otherwise). That way the command a still file carries does not claim a duration. Because the format is checked first, dereferencing `format` later in the function is sound.

The writers split cleanly. PNG goes to the large-picture code. SVG replays the figure into a `SegmentRecorder` with `TraceAgain` and builds `SvgDocument` in `Picture1` coordinates at the requested width and height, then writes it with `WriteFileAtomically`. Mp4 and Webm map to `AnimationCodec::H264Mp4` and `Vp9Webm` respectively. The writers report a bare reason in `why`. I add the file prefix only when the result is `Failed`, so a cancelled export does not set an error line. The atomic write and the cancellation cleanup rely on the writers in the animation and large-picture code, and their promise to leave no file still needs a look there.

Other places have to change with this. The header declares `ExportFigure` and the two overrides. `FigureFiles` gains the pure virtual methods, so every fake in the window tests needs them too. The render tool's options need a size, read by `ParseSize`, and a tracing time and a frame rate, each with a ranged whole-number reader, and its help text has to name the new extensions. Its `Interrupted` message should take a "when" phrase, so an interruption during encoding can be reported as well as one between figures.

Tests should pin down several things. `SaveFigure` refuses .mp4 with the old message. `ExportFigure` accepts both ends of each inclusive range and rejects one past them. It rejects odd animation sides but accepts odd sides for PNG and SVG. `SaveLargePicture` refuses a .svg path and `SaveAnimation` refuses a .png path. A failure sets `error` starting "cannot save '" with the path. A cancelled export leaves `error` empty and leaves no file. An SVG declares the requested width and height and carries a remake command with no seconds.